The command-line renderer only knows factory presets. Users who saved their own presets in the plug-in can't render with them, whether by name or from a preset file, and can't save a render's settings back as a preset. The renderer should load a user preset exactly as the plug-in does, so offline renders match what users hear.

Today applyOptions restores any saved state first. Then, if presetIndex is at least zero, it calls selectPreset, and after that it applies the single parameters. A factory index is the only preset it can take. A user preset carries its own macros, volume and tempo sync on top of a factory base, so selecting just the base index would sound wrong. The caller resolves a name or a file into an optional UserPreset, and I pass that in as a new parameter that defaults to empty, so existing callers and tests still build. When the parameter is set, UserPresets::load runs in place of selectPreset. It needs no file name because the renderer never saves the processor's state.

The order stays the same: state first, then the preset, then the single parameters, which still win over both. The header comment has to say this. Tests should check that a user preset renders with its saved macros, and that an explicit macro option still overrides the preset.